The whitewashed half-timbered wall texture looks thin and lopsided. It has a single upright post at the tile edge and a brace that runs out of that post's corner. I want it to read as proper timber framing, divided into panels with a brace set inside one of them, so walls look less repetitive when tiled.

Today `wallWhitewash` paints a plaster base with flaking, then calls `frame` with four beam segments. Two are horizontal rails at y 3 and y 61, one is an upright at x 0, and the last is a diagonal from (0,58) to (30,6). They use a 3.0 thickness, the two wood hexes and seed 265. The only vertical member sits on the tile's edge, so across a tiled wall posts fall once per 64 pixels. The brace starts right on that post, so its foot merges into the post and the framing reads as one slanted stroke, not a braced panel.

I keep the same `frame` call and add a second upright at x 36, which splits the tile into two panels. I also shift the brace so it runs from (4,58) to (32,6). Its lower end then clears the edge post, and its upper end stops just short of the new one, so the brace probably sits inside the left panel rather than overlapping either post. Thickness, colours and seed stay as they are, so the grain and shading should match the existing beams. A check should confirm dark wood along the column at x 36, and that the brace's ends don't smear into the posts.